When a jar holds more than one manifest-like entry, the manifest text our unpack step reads can differ from the manifest that the suite check and the manifest agreement judge. The unzip job leaves a MANIFEST.MF in the working folder, but that file may come from a different entry than the one the other two read. The three steps can then disagree about the same archive and give confusing or inconsistent verdicts. All three should judge the same manifest entry. A jar whose only manifest sits in some other folder should go on with no manifest, so the check refuses it by name.

Today UnpackManifest lets the unzip job unpack into run.workDir, then looks for MANIFEST.MF there. If the file exists and is no longer than kMaxManifestBytes, ReadWholeFile becomes unpacked.manifest. The working folder is flattened, so I cannot tell which archive entry produced that file. It could be a manifest from a folder other than the one the check and ManifestAgreement pick through zip::FindManifest. That is why the three can judge different texts.

I want the text to come from the same entry those two read. So I add a small helper that opens run.paths.archive read-only, wraps it in ZipFileBytes, and reads the layout with ReadZipLayout under zip::kMaxEntries. It then takes zip::FindManifest's entry and reads it with zip::ManifestText, capped at kMaxManifestBytes. Any failure yields no text: open or fstat failing, the layout not Sound, no manifest entry, or JarDamagedError or RunError from the read. The caller turns that into an empty string with value_or(""). I could instead keep reading the unpacked file and cross-check it against the entry, but that still leaves two sources. Reusing the zip readers the check already relies on is simpler and keeps them all on one notion of "the manifest".

I keep the existing gate unchanged: the condition still requires that the unzip job actually unpacked a MANIFEST.MF, at most kMaxManifestBytes long. Without that, the archive still counts as damaged, as before. The entry text only replaces what is read once the gate passes. The edge case is a jar whose unzip output has a MANIFEST.MF but whose FindManifest entry is missing, for example when the only manifest lies in another folder. There the text becomes empty, and the check should then refuse by name. I still need to confirm that an empty manifest leads to that named refusal and not a crash or a damaged verdict. I also need to check that the new includes (Fd, fcntl, and the zip headers) link into this target.

Tests should cover three cases. First, a jar with a decoy MANIFEST.MF in another folder plus the real META-INF one: the unpacked manifest must equal the real entry's text. Second, a jar with only a misplaced manifest: it should give an empty manifest and the check's named refusal. Third, an oversized manifest: it should still be treated as damaged.